The map-drawing tool's --hero option only takes whole numbers, so a hero standing at a fractional map x such as 612.5 cannot be placed exactly. Fractional positions should be accepted, with bad or out-of-range input still rejected with a clear usage message.

Today --hero goes through tools::parseInt with bounds of -10000 and 10000, and the resulting int is cast to float for options.heroX. The field is already a float, so the only reason for whole numbers is the parser. Any fractional value is refused with "takes a whole number". I could look for a float counterpart to parseInt in tools, but I don't know one exists, and adding one for a single caller is more than needed. So I parse with std::strtof directly, which needs <cstdlib>. I check the end pointer and the empty string myself, so trailing junk like "12abc" and an empty value are both refused.

For the range I write the check as !(x > -10000.0f && x < 10000.0f), which also rejects NaN. The bounds become exclusive, unlike parseInt's, which is probably inclusive. That is worth noting. Tests should cover 612.5 and 10 being accepted, and "abc", "", "12x", "nan" and values at or beyond ±10000 being rejected with the new usage message.